Tests drive the program against virtual probes by installing a virtual bus and clock process-wide for as long as the test runs. That global setup hides which clock and bus the code under test uses. It also keeps two setups from existing side by side. Tests should instead hand the code they drive an explicit set of virtual dependencies.

Today the fixture holds a sim::VirtualClockScope and a sim::VirtualBusScope. While they are alive, they install a virtual clock and bus that production code probably finds through a global lookup. Probes are attached through scope.bus(). The rest of the program is moving to take a platform::Context explicitly. Examples are openDataLink, USBDataLink, the Updater and VelantrixUpdaterWidget constructors, and installFirmware. That shift is why the scopes no longer fit: the code under test must be given a context rather than finding one.

So the fixture owns a plain sim::VirtualClock and a sim::VirtualBus built on that clock, plus a platform::Context over both. The test passes that context to whatever it drives. Member order matters here, because the bus and the context refer to the clock, so the clock is declared first. Attaching probes now goes straight to bus.attach. The tests in this file that call openUpdateLink, installFirmware and similar functions probably need to pass context, and that still needs a look. A test should pin down that an update through the context reaches the attached probe and uses the virtual clock, so no real time passes.